Every text-edit control builds its inline line editor as soon as the control is built. Pages with many labels therefore create a large number of hidden editors at startup, only to attach validators to them. Editors should be created only when an edit begins, and pages should still be able to give each control a validator.

Right now the pages call lineEdit() on each TextEditController and set the validator on the QLineEdit it returns. The scene names in MISCSettingsTab and the label editors in fitLabelEditors both do this. Now that the editor is built lazily, that call forces the field into existence, so nothing is saved. I'm giving the control its own setValidator. It stores the pointer (not owned) and hands it to the field when makeEditor builds it, or straight away if the field already exists. That is better than keeping the lineEdit() calls and letting them build the field, because these pages only ever need the validator. The other callers, IOLabelSettingsTab, SnapShotView and InformationView, switch over to setValidator as well.

One edge case is a validator set before the field exists. It has to be applied when the field is made. Setting it on lineEdit() directly should also keep working. The tests cover both routes to a validator. They also check that no field exists until a double-click starts an edit, that exactly one is made with the validator attached, and that Tab from the open editor still reaches the next widget in focus order.